Output files such as PDF reports and bookkeeping exports can currently be written over the open database itself or the files SQLite keeps beside it. That destroys the company's data. Whatever name the user gives, no output may ever replace the database or those companion files.

The session holds the database path in m_path, and SQLite keeps a log, shared memory and a journal next to it under the same name with "-wal", "-shm" and "-journal" appended. Output code such as the PDF save in CUdskrivView (through QSaveFile) and the export command knows nothing about these names. A chosen path that matches one of them is written over it without a question. I am giving CDbSession a const method, EgneFiler, that returns these four paths, or nothing when no database is open. I want the session itself to name its files, because callers should not rebuild the suffixes on their own.

The session registers the list with the output-file layer when Create or Open succeeds and releases it in Close. Callers that close the session before writing, as the export command does, take a copy first and pass it on. This header also needs <vector>. Tests should check an empty path, the four names, and that a refused target leaves the database file untouched.